Right now only the emulated serial-port calls can report a Windows-style last error. The error value, the GetLastError/SetLastError pair and the error codes all live with the serial-port code. Other emulated system calls, such as GetModuleFileNameA, cannot set an error without pulling in the serial API, and today they fail or truncate silently. Callers written against the Windows API expect GetLastError to describe the most recent failure of any call. I want one last-error state that every emulated API shares, and GetModuleFileNameA should report when it truncates or fails.

In the serial module, the last error is a `thread_local DWORD tLastError` inside the anonymous namespace. The same file defines `GetLastError` and `SetLastError` over that variable, and the serial header declares them next to the error codes (`ERROR_FILE_NOT_FOUND`, `ERROR_ACCESS_DENIED`, `ERROR_INVALID_HANDLE`, `ERROR_GEN_FAILURE`, `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED`). Every failure path writes `tLastError` directly: `FromHandle`, `Fail`, `CreateFileA`, `SetCommState`, `EscapeCommFunction` and `WriteFile`. So the error state is tied to serial ports even though, on the real platform, it belongs to the thread and is shared by every API.

That gets in the way as soon as another emulated call needs to report an error. `GetModuleFileNameA` returns 0 when `readlink` fails. It returns `nSize` when the path is cut to fit. In both cases it leaves no error behind, so a caller that checks for `ERROR_INSUFFICIENT_BUFFER` as it would on Windows sees nothing. I could include the serial header from the system module, but that couples unrelated code. I could give the system module its own variable, but then two separate stores would disagree about what the last error is. The right shape is one small shared module that owns the codes, the storage and the two functions, and that every emulated API includes.

In the serial file, the private variable and the two definitions go away, and each direct write becomes a call to `SetLastError`. I prefer routing every write through the function over exposing a shared variable, because then the storage stays in one place and stays per-thread. I still need to check that the storage in the new home is declared `thread_local` so behaviour doesn't change for callers on other threads. Behaviour inside the serial code should otherwise stay the same. `CreateFileA` still clears the error to 0 on success, and `Fail` still maps errno through `ErrorFromErrno`.

The serial header keeps working for its existing users by including the shared header, so code that reads the error codes or calls `GetLastError` through it still compiles. The shared set also has to define `ERROR_INSUFFICIENT_BUFFER`, which the system module now uses. Other code that took the codes or functions from the serial header probably builds unchanged through that include, but I'll look for anything that redefines the names.

In `GetModuleFileNameA`, a `readlink` result of zero or less sets `ERROR_FILE_NOT_FOUND` before returning 0. When `length >= nSize`, the function still copies `nSize - 1` characters, terminates them and returns `nSize`, and it now also sets `ERROR_INSUFFICIENT_BUFFER`. The successful full-length path leaves the error alone, as the platform does. The early return for a zero-size buffer stays as it is. Alongside this, the returned path uses backslashes so the program's own path arithmetic works. That means the test has to convert it back before calling `access`.

The module-file-name test should check that a four-byte buffer returns 4, holds the first three characters with a terminator, and leaves `GetLastError()` at `ERROR_INSUFFICIENT_BUFFER`. A zero-size buffer should still return 0. It should also check that the path starts with a backslash, contains no forward slash, and names an executable once it is turned back into a local path. Existing serial tests that read `GetLastError` after a failed open or a bad handle should pass unchanged, which confirms the shared state behaves the same as the old private one.